Two kinds of statement rows lose or garble their descriptions. When a document program sets the booking date and the booking text in one table cell, for example "15.10.2024 Kartenzahlung REWE 12,50", the booking comes out with no description at all. When the value date stands in a column of its own to the right of the booking text, it ends up in the description as if it were words of the booking. Descriptions should hold the booking's words and never its dates, wherever the date columns sit. Cells that merely begin with a date should keep their words.

Today `row_parts` skips the cell that holds the booking date outright. It treats only the cell right after the date cell as a possible value-date holder, and strips a leading date from that one. Both rules assume the booking date fills its own cell and the value date sits directly to its right. With date and text merged into one cell, the whole cell is dropped and the words go with it. With a "Valuta" column standing between the booking text and the debit and credit columns, the value-date cell is not `cell + 1` of the date. It survives as a part, and the description gets a stray "16.12.". `continuation_parts` has the same narrowness: it only strips a date from the first cell, so a date sitting alone further right in a continuation row is kept as text.

I want two ideas instead of positional guesses. In the date cell itself, I strip the opening date, and then strip it again to cover a value date that follows, and keep the rest. Any other cell that is nothing but a date is a date column, wherever it stands, and is skipped. The existing rule for the cell after the date, which strips an opening date but keeps the words behind it, stays for the run-together "16.12. Lastschrift" case. I could instead locate the value-date column from the heading ("Valuta"), but many statements have no usable heading row. A cell made of nothing but a date is never booking text anyway, so the content test is simpler and works without one. Continuation rows get the same date-only skip.

The edge cases matter. A cell in its own column that opens with a date but carries words, like "16.12. Abschlag", must keep everything, date included. It is neither date-only nor the cell after the date, so it passes whole. The merged cell may carry a value date after a slash ("15.10./16.10.") or after a blank ("15.10.2024 16.10.2024"); the double strip has to remove both forms. I need to check how `layout_date_re` and `trim` treat the slash form, and the test will tell. If only digits follow the date, as in "15.10.2024 4711", the existing `digits_only_re` check drops them, so the description is empty. Amount cells are still skipped before any of this, so nothing changes for them.

The merged cell often ends in an amount. The front end hands such a cell over whole when it ends in an amount of the statement's number form, and the pipeline converts English amounts in every cell. So "USD 45.00" reaches the parser as "USD 45,00" and should appear that way in the description. That amount must not become the row's amount beside the one in the debit column. The existing ParseLayoutPages test covers that, and I extend it to pin the description as well.

For tests, the layout parser suite gets a table of merged-cell cases. Each parses three bookings and checks the first one's description, date "2024-10-15" and type "out", and that the next booking's "Kaffee" is untouched. The value-date test gains rows where the date column sits right of the text, in short and full year forms, plus the "16.12. Abschlag" case that keeps its words. The continuation-row test gains a date-only "07.03." cell far right, and the expected description must not change.

The statement readings suite should also gain a case with a Valuta column between the booking text and unsigned Soll/Haben columns. Its row builder currently always puts the value date before the text, so it needs to place the value date left or right of the text depending on `value_date_x`. That case should read every booking with clean descriptions and the right directions.